When a second scene transition is started toward the same scene that an in-flight transition is already bringing in, that incoming scene can end up driven by two transitions at once and visited more than once per frame. Only one transition should act on it, so it is drawn at most once each frame while still being entered once and finishing cleanly.

The existing test SecondTransitionToTheSceneTheFirstBringsInTakesOver replaces the scene with a 1.0 transition to b, lets 20 frames pass, then replaces again with a 0.5 transition to b. It then only checks the end state through settleOn(b), enters == 1 and didFinish == 1. That misses what happens during the overlap. If the first transition still holds b as its incoming scene while the second also draws it, b is probably visited twice per frame and may have two transition actions running on it. The right behaviour is for the second transition to take over b completely, and I still need to confirm how the director hands the scene over.

To pin this down, I enable b->logVisits after one frame. Then, over 25 single frames, I clear the log and count "b.visit" entries, expecting at most one per frame. I use an upper bound of one, not exactly one, because there may be frames where b is legitimately not drawn. std::count needs <algorithm>. Afterwards I turn logging back off so that settleOn and the existing enter and finish checks behave exactly as before.